The office layer can only open word-processing documents. WordApp::openDocument either hands back a Word document or reports that the file is not a document, so an Excel workbook looks the same as random bytes. We want graders for spreadsheets as well. Opening a file should say which kind of document it actually is, and a Word grader given a workbook should get a distinct "wrong kind" failure that names what was found. The Word graders must keep their current behaviour and their user-facing messages. The test fake needs to let tests register both kinds of document.

Right now WordApp has two operations, openDocument(path), which returns a WordOpenResult, and stopOffice(). The OpenFailure enum sits in the Word header. The fake, FakeWordApp, keeps a list of byte contents mapped to FakeWordDocument copies. On open it reports FileMissing if the file can't be read and OfficeUnavailable if it was set unavailable. It returns a copy of the document whose registered bytes match the file, and NotADocument for anything else. The UNO side checks deep-detection types against a single WordTypes list. Nothing can represent a spreadsheet, and nothing can tell "wrong kind" apart from "garbage".

I'll move the application and the open result into a kind-agnostic layer. An OfficeDocument base carries kind() and the shared isOpen and close. WordDocument derives from it with a static Kind of TextDocument, and WordOpenResult becomes an alias of the generic open result. The app's openDocument takes the wanted DocumentKind and reports the kind it found. A typed openAs<WordDocument> helper downcasts, so Word callers stay short. I prefer this to a second SpreadsheetApp: one office session serves both, and detection has to look at every kind anyway to tell WrongKind from NotADocument. On the UNO side the single list becomes a table per kind, holding the detection types, the service name and a factory.

There is a ripple through the grader code. installedApp, wordApp(), setWordApp and openWorkCopy now take an OfficeApp. openWorkCopy calls openAs<WordDocument>. openFailureText maps WrongKind to the existing "not a word-processing document" text, so students see the same message as before. The fake becomes FakeOfficeApp in its own header. It keeps both addDocument(content, FakeWordDocument) and an addDocument(content, DocumentKind) for a bare spreadsheet. The old FakeWordApp code goes away.

The test should show several things. A registered Word file opens through openAs and reports found as TextDocument. A registered spreadsheet opens through the generic openDocument with its kind set to Spreadsheet. Opening that spreadsheet as Word fails with WrongKind and found set to Spreadsheet. Unknown bytes still give NotADocument and a missing file still gives FileMissing. An unavailable office still gives OfficeUnavailable.